TTermScreen exposes its state as public fields such as AutoLF, RowCount, BackEnd, CursorCol and XlatOnInitial. Any caller can assign to them, so the screen cannot keep its own state consistent. The screen should own its state behind accessors and setters. Callers like this fuzz harness should read and configure a screen only through that interface, and they should behave the same as before.

The screen class now has read accessors and setters in place of its public fields, so this harness no longer compiles. Mirror copies the owner's settings from the terminal's screen into the reference screen by assigning fields directly. CheckFit reads BackEnd as a field. I'll switch the reads to the accessor form: AutoLF(), RowCount(), BackEnd() and the rest. The writes go through SetAutoLF, SetColCount, SetDefaultHighlight and SetOptions. SetRowCount, SetBackRowCount and SetHostRows were already setters.

The awkward one is XlatOnInitial. There is no public way left to assign it; the other harness now sets it with SetXlatOn. What it means is the translation a reset starts from, and the host may change the live value later. So I copy it into the reference with SetXlatOn, and only when reset is true, right before Reset(). I assume Reset seeds its initial value from the current one, but I still need to check that in the screen class. On the non-reset path the reference keeps whatever translation the host last set, which matches the screen it mirrors. AutoWrap was not copied here before either. The other files turn it off by writing "\x1b[?7l" instead, so it is probably driven by the byte stream on both screens now. Other callers, such as the control and the unit tests, also need these accessor renames. The existing differential checks should still pass unchanged, and that is the test.